The input class in namespace qrn repeats itself. Its constructor zeroes every member by hand, Release() repeats the same release-and-null block for each DirectInput interface, and Update() clears the device state buffers even when the read that follows succeeds. The class should be simpler to maintain with the same behaviour.

Today the CInput constructor sets the three interface pointers to nullptr in its initializer list and memsets the keyboard array and both DIMOUSESTATE members. If someone adds a member and forgets the constructor, it starts out garbage. I'll give each member a default initializer in the class (nullptr for the pointers, value-init with {} for the buffers) and default the constructor. Release() keeps the Unacquire calls first. I'll replace the three identical release-and-null blocks with one small template helper in the anonymous namespace, so the order stays keyboard, mouse, then DirectInput.

In Update(), the memset before each GetDeviceState is redundant for the mouse, because a failed read already zeroes m_MouseState after Acquire(). I still need to confirm the keyboard failure branch clears m_KeyboardState as well. Otherwise dropping the pre-clear would keep stale keys, which contradicts the comment that this frame sees no keys. A test should check that a fresh CInput is all zero and pointers null, that Release() twice is harmless, and that a failed read yields empty state.